The console's Save can leave a file half-written or wrong if the write fails partway. Saving should leave either the old contents or the complete new ones. It should write through symbolic links, write devices and pipes in place, and refuse folders and files the user may not write.

The runtime header already declares helpers for splitting and building command lines, and it has fatal error boxes that the console replaces. It has no shared routine for saving a file, so the console's Save probably writes over the target directly. A failure midway then truncates or corrupts the file. I want one runtime entry point that takes a path, the bytes and the count, and returns 1 on success or 0 on failure. It should also leave no stray new file behind when it fails.

Writing to a temporary file and renaming it over the target keeps the old contents until the new ones are complete. A naive version of that has problems, though. A rename over a symbolic link replaces the link itself, so I resolve the link and write its target. A rename cannot stand in for a device or pipe, so those get an in-place write. A folder, or a file the user may not write, has to be refused up front. Once the function exists, the console's Save has to call it. Tests should cover:
- a save through a symlink that keeps the link;
- a failed write that leaves the old contents and no temporary file;
- refusal of a directory and of a read-only file;
- the exact bytes landing in the file, including a zero count.